When I pick a file to insert into cell data, its name goes into the cell as it is. A name containing a double quote, "]]", "$", "%" or the cell delimiter can cut short the image tag's src attribute, end the cell markers, or split the cell. This happens both with the insert commands and with a double-click on a matching extension. A text-file marker whose name holds "[" or "]" can also stop reading back as a file.

Inserted names should never break their tag, marker or cell. The table writer should still load text files named that way into the cell.

Today InsertImageFile and InsertTextFile probably put the chosen name into RB3 unchanged. Image files become an img tag with the name in its src, and text files become a "[%%path]" marker. Text_DblClick reaches the same insertion, so it has the same gap. That is why a name like `a" onerror="x$y.gif` or `b]].PNG` corrupts the result. The quote closes the attribute early, and "]]" closes the row marker. For the text marker, a "]" ends the marker too soon, and the Text6 delimiter splits the cell in two.

The fix I want is to percent-encode the characters that matter and leave the rest readable. A quote becomes %22, brackets become %5B and %5D, the delimiter comma becomes %2C, and "%" itself becomes %25 so decoding is unambiguous. "$" becomes %24, probably because the writer treats it specially. The browse-image path already needs the same treatment for & # ? ' < >, so one shared encoder is better than escaping each character ad hoc. Percent-encoding is the right choice for src because a browser decodes it back to the real file name. Spaces can stay as they are.

The text marker needs more than encoding. The table writer resolves "[%%path]" by reading the file, so it now has to decode the path before opening it. Otherwise a name with "%25" or "%5B" is never found. Only the file-name part of the path is encoded; the folder prefix stays as it is. The test should pin the exact img tag text, the prefix of the "]]" case, and the exact encoded marker. It should also check that MakeTableSource places "memo" in a th cell next to "a", and that Text_DblClick on a .txt file gives the same marker.